The computer-controlled player gets stuck in two ways. In some mazes the item field leaves a tile with no direction to take, and the AI character just stands there until some item changes, which can take a long time. And after a shovel trip, if the spot where it ends is under a wall or a raised trap floor, coming up is refused and the character keeps tunnelling in its last direction, possibly along the border for the rest of the match. The AI should always keep moving towards an item, and always resurface promptly after a trip.

Today ProcessMovement takes its direction straight from GetDirectionFromCell at the character's tile. The field is spread source by source, and a later source can take over the only neighbour that led from a tile towards its own source without improving that tile. The tile keeps its old source, but no neighbour leads on to it in fewer steps, so the lookup gives kDirNone. Re-planning rebuilds the same map, so the character stands. The same can happen beside a source on a raised trap floor, or when a trap floor rises under the character. My fix leaves the field alone and adds a fallback only where it gives nothing. That is on an interior tile that does not hold its own source with a non-zero value. There I run a breadth-first search through free tiles (GetCellIfValid non-null) to the nearest live item. Then I build a distance map back from that item, so each step can go to the neighbour one closer, with ties taken left, right, up, down.

The detour has to persist. Once the character steps off the stranded tile, the field there may lead straight back, and it would oscillate. So I keep detourTarget_ until the item is reached, taken or expired, or until the next plan. _RecomputeTarget clears it, since a new plan may give a way on. Starting to dig clears it too. When the character is on a tile off the free tiles, such as a trap floor that rose under it, its own distance is -1. In that case I accept any free neighbour with a known distance. If there is no item at all, it stands and re-plans as before. The work vectors (detourDist_, queue_, seen_) are sized in New so the searches do not allocate each time.

The shovel trip has three faults. When the timer runs out or the target is reached, ProcessShovelTrip calls SafeResurface once per update. Under a wall or a raised trap that call is refused, and nothing turns the character, so it tunnels on. With no target, the trip used the current tile as the target, so it counted as "arrived" at once and showed the same refusal problem. And shovelTarget_ is never reset, so a later dig without its own aim is drawn back to an old trip's target. I reset the target when the trip ends, and also reset both the target and shovelMs_ whenever the character is walking again. When it is still underground after asking to come up, I search interior tiles (it passes under walls) for the nearest one where coming up is allowed, and turn the first step that way.

For "allowed" I do not want to restate the resurfacing rule and risk drifting from it. Instead, MayComeUpAt asks ItemEffects::SafeResurface itself through a throwaway ItemUser standing on the tile. The probe reports the walking state, so the effect neither resurfaces it nor plays a sound, and it records whether MoveToTileCentre was called. That needs stage_->playerData, so without it the answer is false. I make MayComeUpAt public so tests can query it.

Elsewhere, the item code needs a shovel reached through the roulette cursor to aim itself. It also needs the trip started only when a dig actually began. That is handled in the item pass with shared aim and start helpers, and the header gains the accessors and comments.

A test should build the stranded layout. That is a corridor where the roulette chest takes over the tile next to the end without improving it. First it checks that GetDirectionFromCell gives none there with the treasure still as the source. Then it checks that the AI walks to the chest within a few tiles' time and holds that chest as its detour target. A second test should end a shovel trip under a wall and check that the character comes up at the nearest allowed tile.